When the program waits for input while a mouse button is held, such as a held Up or Down scroll button, the host sleeps until the light chaser's next half-second step. Because of this, held-button scrolling stutters at about two steps per second instead of moving smoothly. Scrolling should advance with the display's retrace, frame by frame, while a button stays down.

Today `Idle` caps an input wait at `NextLightTick(now)`, so the sleep runs to the next half-second boundary unless the display, printout or status deadline comes sooner. That fits an idle program. A program with a button held is different: it repeats its click on every pass of its loop, so sleeping to the light tick slows the scrolling to the chaser's pace. The cap has to know whether a button is down. If one is, the wait should end at the next frame's start, `FrameStart(FrameAt(now) + 1)`. I don't want to remove the cap or poll without sleeping, because that would spin the CPU. Tying the end to the frame keeps the scrolling in step with the retrace.

I'll move the choice into a shared `InputWaitEnd(now, buttonsDown)` so that this SDL path and the real-time path stay in step. Each input layer then needs a `ButtonsDown` query, and that includes the web `InputQueue`. The display, printout and status deadlines still take the minimum as before. A test should send a button press, let the polls settle, advance the clock, and check that the single sleep ends at the next frame start, allowing for the usual margin.